In the integration parameters dialog, the Peak Width field keeps whatever the user typed after they leave it, for example "12.34". The value actually stored is whole tenths of a second (12.3). The field should show the stored tenths once left, so users see the width that will be used.

In KillField, the IP_WIDTH branch reads the text through HandleKillEditDouble using "%.1f" with bounds of 0.5 to 256.0. If that call succeeds, it stores m_widthTenths from TenthsFromSeconds. Nothing writes back to the edit control, so a finer number stays on screen even though only tenths are kept. When the input is refused, m_widthTenths does not change, but I would rather not depend on what the helper leaves in the box. So I reformat the field from m_widthTenths / 10.0 with FormatFieldDouble("%.1f") on every exit, whether the input was accepted or not. That makes the display always match the stored value. FormatFieldDouble is the formatter the preference pages use to show fields, so a field that is tabbed through without being touched stores nothing new.

The quick integration dialog's QI_WIDTH handler has the same gap and needs the same write-back. The scaled number fields on the preference pages need it too. A test should go through both en-US and de-DE. It should check that "12.34" shows "12.3" and keeps 123, and that "4.06" shows "4.0" and keeps 40. A decimal-comma entry such as "0,25" should be refused with one message box, and the field should keep 80 and show "8.0".